Device text queries such as GetPlatform store their result only as a plain variable on the calling clip. A variable name written as a clip path, like "/menu:os" or "_root.menu.os2", should store the value on the named clip. A path that reaches no clip should store nothing, so scripts that address other clips work.

Today storeVariable hands the whole name to script::setPropertyMove on the current target. So "/menu:os" becomes a property with that literal name on the calling clip, and the menu clip never receives it. The fix is to split the name at its last ':' and fall back to its last '.' if there is no colon. The part before the split is resolved with script::resolveClipPath, and only the part after it is stored. Splitting at the last separator keeps dotted paths like "_root.menu" together. Since the name buffer is ours and freed afterwards, I can terminate it in place.

Some edge cases need care. If resolution yields no clip, or the leaf is empty, the moved value still has to be released. An empty prefix, as in ":x", keeps the current target. The test should add a "menu" clip under the root and check three things: "/menu:os" and "_root.menu.os2" land on menu, and "/nowhere:os3" leaves no "os3" on the root.